The writer serializes records and plain item values, but nothing in between. A struct holding a std::vector<Sample>, a std::map, a std::optional, a std::pair or std::tuple, a std::variant, a std::array or an enum cannot be written directly, and it cannot be written as a member either. The compiler refuses it as a class with no layout. Users have to flatten these by hand, and that is tedious and easy to get wrong. The writer should accept these standard types directly and nested at any depth, with the reader mirroring them.

Failures should stay clean. A container whose element count will not fit in a u32 should throw std::length_error. A valueless variant should throw std::invalid_argument. After any throw, the writer should be left exactly as it was before the write.

Today `write` has an overload constrained to `detail::record<T>`. It applies `write_member` to each member from `detail::members_of`, and on any exception it rewinds `cursor_` to the size recorded before the call. `write_member` forwards only item values and records and hands anything else to `detail::refuse`. A catch-all overload for class types that are not records or item values gives the "no layout" diagnostic. So a vector of records, a map and similar class types all land in that refusal.

I plan to route these through a per-type `detail::convention<T>` in a new conventions header, with a `detail::composite` concept naming the types it covers. I don't want to add a separate `write` overload per standard type. Folding composites into the same `write` as records, with an `if constexpr` between them, means they share the same rewind-on-throw, so a half-written container never leaks. The refusal overload must exclude `detail::composite` as well, or the two overloads become ambiguous.

Element writes inside a convention should not go straight to public `write`. Implicit conversions would let a short slip in as a wider integer, and members already refuse that. So `write_member` becomes `write_part` and checks a `detail::writable<M>` concept instead of listing item values and records. The same rule then covers record members and container elements alike. Conventions call `write_part` and friends, so the writer befriends `detail::convention`.

On the reading side, `read_record` probably turns into `read_whole`, and failure paths now record element versus member positions. New throw helpers are needed for an oversized count and a valueless variant.

Tests should round-trip nested composites such as `Holding<std::map<int, std::vector<Sample>>>`, `std::array` of records, and byte-backed enums. They should check that the writer rewinds after a throwing element, and that short-backed enums and raw C arrays are still refused at compile time.